Several test fixtures each hand-copy the same SetUp/TearDown logic to pin TZ for the test and put it back afterwards. That includes the update-view tests, the guests text tests and the share command tests. The copies should become one reusable helper that scopes the time zone, so future tests can't get the restore wrong.

Today the UpdateView fixture overrides SetUp to save any existing TZ into savedTZ_, set TZ to "UTC" and call tzset. TearDown then either restores the saved value or unsets TZ, and calls tzset again. GuestsText and ShareCommands carry nearly the same code with "XYZ-2". In GuestsText the subclass GuestsCommand has to remember to call GuestsText::SetUp(). That is the fragile part: an override that forgets the base call silently runs without the pinned zone.

I'll move this into an RAII type in internal/base/testtz.hpp, base::TestTZ, that takes the zone string. It should save and set in its constructor and restore or unset plus tzset in its destructor. Each fixture then holds a tz_ member, and in UpdateView it sits just like the TestDir member dir beside it. A member fits better than a shared base fixture, because ShareCommands still needs its own SetUp for mkdir. The helper must keep the unset-if-absent behaviour. Tests like ReadFromTheState should still see UTC. After the switch, the GuestsCommand SetUp no longer needs to chain to GuestsText::SetUp().